The fake audit backend in the tests can pretend a whole load fails by leaving its table list unset. No test needs that anymore. I want the fake trimmed so that loading always succeeds with whatever tables are configured. That keeps the test double simpler and easier to read.

Right now `FakeAuditBackend` keeps `tables` as an optional string list that defaults to an empty list. Its `load` override returns `std::nullopt` whenever the optional is empty, and that lets a test simulate a failed initial load. As far as I can tell, nothing exercises that path anymore. If so, the optional only adds noise: every test that sets tables has to go through an optional, and `load` has a branch that goes unused. This probably follows from changes elsewhere in the suite, but I still need to grep the tests for any `tables = std::nullopt` or `tables.reset()` before I drop it.

I'll make `tables` a plain `QStringList` and have `load` always return `Loaded{tables, listing(), {}}`. The default stays an empty list, so tests that never touch `tables` behave as before. `load` still calls `record("load", task)` first. `listColumns` keeps its own optional return, since column lookup failure is a separate case. Assignments such as `tables = QStringList{...}` still compile unchanged. Once the fake is updated, the existing tests should build and pass with no change in behaviour.